The updater tests and their signing helpers do their own Base64 work with raw libsodium calls. The test support header defines a local `b64` encoder, and the updater test decodes with `sodium_base642bin` using a hand-sized buffer and a manual resize. The screenshot helper in the driven-program test does the same. That is three copies of fiddly buffer code for something the project's platform layer already offers. Tests should use that shared Base64 encode/decode, so there is one implementation and the tests no longer reach into libsodium just for encoding.

Right now `brelm::test::b64` in the update-signing support header sizes a buffer with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64`, and trims the trailing NUL. In the updater test, the "altered trusted comment" case decodes a signature file by allocating a string as long as the input, calling `sodium_base642bin` with the original variant, and resizing to the returned length. The return code is never checked. The screenshot helper repeats this decode, though it does check the result. The platform library already has `base64_encode` and `base64_decode` in `platform/base64.hpp`. The decode returns an optional, which fits the screenshot's "not base64" failure path directly: if the result is empty, report it; otherwise write `*png`.

I will remove `b64` from the support header rather than turning it into a thin wrapper. A wrapper would only hide which encoder is in use, and the call sites read fine with the platform name. The support header still needs `sodium.h` because `TestKey` signs with `crypto_sign_detached`, but it gains the platform include. That include probably also carries through to the updater test, which then no longer needs `sodium.h` or the `using b64` declaration. In the updater test I'll call `.value()` on the decode of the altered comment. The input is our own freshly signed file, so a failed decode should fail loudly rather than silently yield garbage, which the old unchecked call could have done. I still need to confirm that the platform encoder uses the standard alphabet with padding, like `sodium_base64_VARIANT_ORIGINAL`, since the updater parses these strings. Otherwise the signature and key cases would break for the wrong reason.

The existing cases should hold as they are. The parse-key test still rejects "", "%%%", a one-line file and a file with a bad key line. The forged-comment, wrong-key and "not a signature" cases still must not be offered. If the encoders differed, these tests and the valid-signature tests would show it. Changes in other files also in flight, such as the dropped-log-lines removal and the session watcher test, are unrelated to this cleanup.